The free-run tests seldom check the cases most likely to hide off-by-one mistakes in `firstFreeRun`. The requested length is usually far shorter or far longer than any free run in the row. Rows are also made of fairly short runs, so long free stretches that cross word boundaries rarely appear. I want the randomized comparison against cell-by-cell counting to regularly ask for lengths right at, just under and just over the row's longest free run, on rows with longer runs. Boundary errors in the window search would then show up in tests rather than in lightmap packing.

Today `MatchCellByCellCounting` builds a random row whose runs of equal cells are between 1 and `1 + width / 4` long. It picks `from` and `end`, then draws a length uniformly from 1 to `end + 2`. It checks `firstFreeRun` against a brute-force scan using `row.freeRun`, and only after that computes the longest free run to check `longestFreeRun`. With a uniform length most draws are either easily satisfied or impossible. The interesting boundary, where the answer flips between a position and `end`, is hit only by chance. Short runs also mean long free windows that span word boundaries are rare.

I will widen the run bound to `1 + width / 2` so long free and taken stretches are common. I will compute `longest` first so the length can depend on it. On odd rounds the length stays uniform. On even rounds it is `longest - 1`, `longest` or `longest + 1`, chosen by `round % 3` and clamped to at least 1. Across even rounds `round % 3` takes all three values, so each offset gets exercised. This targets the flip point directly instead of relying on more iterations.

In the brute-force loop I will also do the comparison `c + length <= end` in 64-bit, as a cheap guard against wraparound. The expected result should still be `end` when no window fits. The wide lightmap cases elsewhere cover the same cross-word search from the packing side.